New text and field objects in the layout designer always get "Lucida Grande", a font most Linux desktops lack. The property panel's font popup then shows nothing selected, so the user cannot tell what font the object carries or what it is actually drawn with. New objects should take the desktop's general font. When a selected text object's font is not installed, the popup should still show it in a row of its own. That row names the family actually used and the stored name, and the stored name must survive edits and saving until the user picks another font.

Today the drop code in the designer sets `text->font` from a fixed `kFont` of "Lucida Grande", and `FieldObject::init` hard-codes the same name. The graphics layer hides the problem with `installSubstitutes`, which maps Lucida Grande to DejaVu Sans so text measures the same on every machine that lacks it. In the panel, `panelFor` looks the font up in the list and leaves `fontRow` at -1 when it is missing. The popup therefore shows no current entry, even though the object has a font and the desktop draws it with something.

The cause is a font name chosen for one platform and patched over on another. Rather than keep a substitution table that guesses, I will have new objects ask the UI layer for the desktop's general font family. A single `newObjectFont()` beside `FieldObject` will be used by both the field init and the text drop, so the two cannot drift. The fake UI used by tests needs a `generalFont` it can report, defaulting to "DejaVu Sans". The fixed substitution goes away. A family the machine lacks then resolves through the desktop's own font configuration, and `drawnFamily` reports what that resolution is via `QFontInfo`. The existing font-building code in `currentFont` can share a small helper with it.

For the panel, `PanelState` gains an optional `unlistedFont`. It is set only when a single text object is selected and its font matches no row. Keeping it in the state, not in the widget, lets the designer add an extra row after a separator and select it. Writing back other fields must not touch the font unless the user picks a listed row. The caption comes from `unlistedFontCaption`, which puts the drawn family first, because a narrow popup shows only the start. There are three cases. An empty stored name reads "(no font set)". A stored name that matches the drawn family ignoring case returns the stored name alone, covering a font installed after the list was read. Anything else reads "drawn (for stored)".

Edge cases: with several objects selected nothing is unlisted and the row stays -1. Once the font becomes a listed one, the extra row and its tooltip must go. Clearing the selection returns the popup to -1. Saving must write the unknown name unchanged.

Tests here should pin down a few things. New text and field objects take whatever general font the fake UI reports; I will use "Cantarell" to prove it is not a constant. The field object in the panel test now lands on row 0 instead of row 2. An unknown font yields `fontRow` -1 plus its name in `unlistedFont`. The caption function gets a table covering all three branches. The designer widget test should check the popup's extra row, caption, tooltip, removal of the row once a listed font is chosen, and the saved layout text.